In the termination-cleanup test that creates many temporary files at once, the file names are built by chaining string concatenation with std::to_string. It reads awkwardly. It should use the same formatted-string style as the rest of the codebase, so the test is easier to read and keep consistent.

The ManyNamesAtOnceAllGo test writes 100 files into a TempDir. It names each one by concatenating "f", std::to_string(i) and ".tmp", then passing the result to tmp.write. This works, but the name is split into three pieces joined by operators, which hides the simple pattern. A single format string like "f{}.tmp" shows the intended name directly. I'll use fmt::format. The other obvious option, std::format, probably isn't what the project relies on, so I'll stay with fmt for consistency. That still needs a check against the build setup.

The names that come out must be exactly the same, f0.tmp through f99.tmp, so the rest of the test keeps working: arming RemoveOnTermination for each path in the forked child and checking that all of them are removed. The file needs the fmt/format.h include, and the test target must link fmt, which still needs a look. No new test is needed, because this test's own expectations already pin the behaviour down.